Running `init-db --demo` gives a practice database with diary attachments, but the program opens it with the plain default look. The demo should also bring its own style and the images that style refers to, so a new user sees the themed forms and buttons right away.

Today `initDb` creates the demo database, prints where it went, and tells the user what to put in vorn.ini. Nothing places a style beside it. The program reads Style.Ini from its working folder, so the demo has no look of its own. I'll have the demo path write Style.Ini and its bitmaps into the database file's parent folder through a helper in a new shell/demo_style header, called only when `demo` is set. If the write fails, `initDb` prints an error line naming Style.Ini and still returns ExitOk, because the database itself was created. Using `parent_path()` of the given file keeps the style next to the database even when the user passes a relative or bare name. I probably still need to check what an empty parent path does in the helper.

The existing demo test should pin down that Style.Ini holds the three Basic form sections and the hot-button entry, `CoolButtonSelected=demo_button_hot.bmp`. It should also check that each of the four named bitmaps exists and starts with the "BM" signature.